The BHAV decoder refuses any tree whose instruction count is above 253. One strict reader handles trees of up to 255 instructions, so bodies of 254 or 255 instructions cannot be read at all. Callers should be able to ask for the higher limit, while the default stays at 253.

Today DecodeBehaviour checks header.instructionCount against kMostInstructions (253) and refuses anything above it with "the most instructions a tree can address". That limit exists because the branch targets leave no room to address instruction 254 or 255. Still, a stored tree may hold 255 instructions whose last two nothing can reach. Raising the global constant would weaken every existing caller. So I am giving DecodeBehaviour an optional mostInstructions argument that defaults to kMostInstructions, plus a new public ceiling constant of 255 that callers can name.

I clamp the argument to between 0 and that ceiling, so a bad value cannot go past 255. The refusal message now prints the limit actually used. It keeps the "can address" wording only when the limit is the default 253, and says "the most instructions asked for" otherwise. The comparison casts the limit to uint32 to match the count. The check that the body is long enough for its count stays as it is. A test should build a 255-instruction tree and show that the default decoder refuses it, while asking for 255 decodes all 255 instructions.